When records are in flight, the virtual event loop's wait for quiet wakes every 200 microseconds to poll the clock. That burns CPU and still reacts late. It should instead wake as soon as a record's or notice's activity ends, a message is posted, or quit is requested. The quit flag should also be readable from any thread without a data race.

Today `waitUntilQuiet` holds `m_mutex` and loops on `m_cv.wait_for` with a 200 µs limit. That limit is the only thing that notices `m_clock.inFlight()` dropping, because the clock only notifies its own `m_idle` when nothing is left in flight. I have the clock call a listener after every `endActivity`. The call happens outside the clock's lock, on the thread that ended the activity. The loop registers a listener in its constructor that briefly takes `m_mutex` and then notifies `m_cv`. Taking the lock means a waiter has either not checked yet or is already waiting, so the wakeup is not lost. The time limit then becomes a 20 ms backstop for changes nobody announces. The destructor clears the listener, and clearing waits for any call still running. `m_quit` becomes `std::atomic<bool>`, and `quitRequested` loads it. That accessor reads the flag without the lock, probably from threads other than the UI thread.

A few related spots change too. The receiver thread marks `waitingForHandOver` inside the record's activity scope, so a loop woken at the end of that activity already sees the thread waiting and the quiet condition can hold. `CEvent::set` now notifies after releasing the hub lock. A test should check that `waitUntilQuiet` returns soon after the last activity ends, well inside the recheck limit. It should also cover the hand-over case and a loop destroyed while a receiver is still ending activities.